Whenever a command-line tool creates its Qt GUI application, which for this one happens when a PDF file is requested, Qt may warn on every start. This happens when XDG_RUNTIME_DIR is missing or is not a private folder with mode 0700 owned by the user, and Qt then shares sockets with other users. Each program should get a usable private runtime directory before Qt starts, so the warning goes away.

In this tool, the QGuiApplication is only built on the PDF branch, when options.pdfFile is not empty. Before that, PreferOffscreenWithoutDisplay runs, and XDG_RUNTIME_DIR is left exactly as the environment gives it. On headless or service setups the variable is often unset, or it points to a folder with the wrong owner or mode, and Qt complains about that when the application object is built. The fix has to happen in the process environment just before the application constructor. Doing it later does not help, and doing it at the top of main would touch the non-PDF path, which never builds a Qt application.

I call gs::PreparePrivateRuntimeDirectory from base/Process.h right before make_unique<QGuiApplication>. The other entry points get the same call: ProcessorMain, the order-profit window program, and the installer main. The helper leaves a valid setting alone. Otherwise it creates /tmp/runtime-<uid> with mode 0700 if it is missing, then checks it again with lstat. If the folder exists but is not a private directory of this user, it changes nothing and raises nothing. Tests should cover these cases: XDG_RUNTIME_DIR unset, set to a folder with mode 0755, and set to a valid folder, which must stay unchanged.